The engine's search sees too shallow in the time it is given. A team has a hundred or more moves in a typical position, and the search looks at every quiet move to full depth, so each extra ply costs far too much. Quiescence also wanders through captures that plainly lose material on such a full board. On top of that, a search with a move time often stops early, leaving much of its time unused. The engine should reach clearly deeper in the same time, without losing sight of threats to its kings or of forced wins and losses.

Today Search is a plain principal-variation search. The first move gets a full window and the rest get a null window, re-searched when they land inside it, all at depth - 1. Quiescence drops a capture only when standPat plus the victim's value plus 200 still cannot reach alpha. IterativeDeepening refuses to start an iteration once half of moveTime has passed, on the theory that it cannot finish. With this many moves per node, the full-width cost explodes, and the half-time rule throws away time the engine could use.

I want the usual leaf pruning, applied only where it is sound. It is limited to non-PV nodes (beta - alpha == 1), only while alpha and beta sit inside the win bounds, and never when a king of the side to move is attacked. That last check needs a new KingsInDanger helper that loops over every king in KingCells, because a side can have more than one. At depth up to 3, a static evaluation 120 per ply above beta returns at once. At depth 1 and 2, an evaluation at least 150 or 300 below alpha makes the node futile. A futile node then skips quiet moves once something has been searched, so it never ends with no move tried. For this purpose a move is "quiet" only if it is not a capture, not the transposition move and not a killer.

Null move needs a way to hand the turn over. The game gets PassTurn, which saves the turn into the undo record and switches teams, and UnmakeMove takes it back. The search passes only at depth 3 or more, when the static eval is already at or above beta. It never passes twice in a row: a passedBefore_ array of size MaxPly + 2 is set for the child ply and cleared afterwards. It also requires that the side still has sliders, as a rough guard against zugzwang-like endings. The reduced search uses depth - 1 - 2 - depth / 4. A fail-high at win-bound scores returns beta instead, so a mate found only after a pass is never trusted. If the search was stopped, the node returns 0, as elsewhere.

Late move reductions come from a table built once: 0.75 + ln(depth)·ln(moves)/2.25, capped at 6 and stored as int8. Lookups clamp depth to MaxPly and the move count to 255. A reduction applies only to quiet moves past the first three, at depth 3 or more in prunable nodes, and never goes past depth - 2. A reduced move that beats alpha is searched again at full depth with the null window, then with the full window if it lands inside. I keep these as separate steps, not one merged re-search, so the existing PVS logic stays as it is.

In quiescence I add a simple guard in place of a full exchange evaluator. A capture is skipped when the attacker is worth more than the victim plus 50 and the other side attacks the target square. Attacked takes move.from as a third argument, probably so the moving piece does not block the check. I still need to confirm how Attacked treats it.

For time, I drop the half-time break. An interrupted iteration still returns a move that beat the previous best, and it tries the previous best first, so the rest of the time is not wasted. The early exit on a win-bound score remains. For tests, the take-back test should also pass the turn, check that the key changes, then unmake and check that position text, key and MovesMadeInTurn are all restored. The existing tactical search tests should still find their forced lines.